The prompter that benches, fuzzers, headless tools and tests plug into a session is called a "scripted" prompter. The name is misleading, because in these places it does no scripting and only keeps the messages the session shows. Rename it so its purpose is clear to readers.

This bench's Bench fixture builds a core::SessionParts, gives it a platform::ScriptedPrompter, points paths at "/tmp/chordella-bench" and wires a counting engine link. The other rigs do the same: the dispatch and dense benches, the MIDI import bench, the fuzzers, the snapshot app and the audition tool. As far as the call sites show, nothing feeds scripted answers. The headless tools only read back what was shown, and the style-creator session does that through Shown().back(). The type is being renamed to platform::RecordingPrompter, which is what it actually does. It also gains a LastShown(fallback) helper, so that one caller can stop reaching into the message vector.

In this file the change is just the include and the make_unique type. Everything else in the fixture stays as it is. The rename has to reach every user at once, because any leftover ScriptedPrompter reference will fail to build. I still need to check that nothing relies on the old name. There is no new behaviour for a test to cover here. The benches and fuzzers should build and run as before. A small test of LastShown should check that it returns the fallback when nothing has been shown, and the latest message once something has.